When a mailer sends a Windows path unescaped as a quoted parameter, as in name="C:\Users\x\report.pdf", the reader drops every backslash and produces a single run-together name. A backslash before other characters should be kept, so the folder separators survive and the file's own name can be recovered.

Today EachParam reads a quoted value and treats any backslash followed by another character as an escape. It skips the backslash and keeps the next character. RFC-style quoting allows that, but real mailers put Windows paths in quotes without doubling the backslashes. So "C:\Users\x\report.pdf" turns into "C:Usersxreport.pdf". Any later step that takes the last path component then has no separator to cut at, and the folder names stay glued onto the file name.

I'm narrowing the escape rule: a backslash is consumed only when the next character is a quote or another backslash. Every other backslash stays in the value. I'm not dropping unescaping altogether, because \" has to keep working, or a quote inside a name would end the value early. The CR/LF filtering after the check stays as it is. A trailing lone backslash right before the end of the text is already kept.

Tests should check these cases:
- An unescaped Windows path keeps its backslashes.
- \" yields a literal quote without ending the value.
- \\ yields a single backslash.
- "a\b" comes back unchanged.